Config.ini is read and written through QSettings, which decodes typed values such as @Variant. A hand-edited or damaged file can make it allocate gigabytes or recurse off the stack. One bad line makes the whole file fall back to defaults. A failed profile save tells the caller nothing. Bad values should take their defaults while the rest of the file is kept, and callers should learn when a save fails.

Today saveThemeProfile opens the config as a QSettings and returns void, so its failures are only logged. writeLayoutGroup takes a QSettings and wraps its keys in beginGroup/endGroup. On the read side, SettingsReader holds a unique_ptr<QSettings> and sets a damaged_ flag. Once the parser rejects a file, every key reads as its default. The real danger is that QSettings decodes @Variant payloads, and a crafted byte-array length or deep nesting hurts the process before we ever see the value. So I am moving to an IniFile type that keeps values as text and never builds objects from them. writeLayoutGroup takes an IniFile and prefixes each key with "group/" itself. saveThemeProfile gets IniFile from openConfig and returns bool.

The header can then include inifile.h and drop the QSettings forward declaration. Callers of saveThemeProfile probably need a look, to see if they should act on the result. Tests should cover several things: @Variant values take their defaults while the other keys are read, one bad line leaves the rest intact, a read-only file keeps its values, and texts still round-trip as QSettings writes them. The "not a regular file" write message should be checked too.